The histogram accumulation kernel has an AVX build and a plain SSE2 fallback, but both compile the same body built around one 256-bit generic vector per scratch cell. On processors without AVX the compiler has to emulate that 32-byte vector, and there is no guarantee it becomes the pair of 128-bit adds the comments promise. The code also reads and writes scratch cells through a vector pointer type that may not legally alias them. The fallback should reliably do two 128-bit adds per cell, the cell access should be well defined, and the sums must stay bit-identical across both paths.

Today `accumulate_body` builds one `Sums` value, a 32-byte `vector_size` double vector of (g, h, 1, w), for each row. It treats each axis's scratch as an array of `Sums` by reinterpret-casting the `Cell*` pointers, and it does one `+=` per axis into the cell picked by the row's bin code. `accumulate_avx` compiles this body under `target("avx")`. `accumulate_sse2` compiles the identical body with no target attribute. The comment claims the second one becomes "pairs of SSE2 adds", but nothing in the source makes it so. It depends on how GCC lowers a 32-byte generic vector when AVX is not enabled. That lowering is probably not the clean two-register split I want, and it may go through memory or produce ABI warnings about AVX vector types. That is the path used on exactly the machines where speed matters most.

The second problem is aliasing. `Cell` is a struct of four doubles, and the scratch is written through a `Sums*` that has no `may_alias`. Under strict aliasing the compiler is free to assume those stores do not touch `Cell` objects. Any other code that reads the scratch as `Cell` fields, such as zeroing it or flushing it into the histogram, could in principle be reordered against these stores. I want the type punning to be explicitly permitted.

My fix makes the width a template parameter, `kWide`, on the shared body. The wrappers stay as they are and each passes its own value. The wide path keeps the single 256-bit add. The narrow path builds two 128-bit `Pair` values, (g, h) and (1, w), and adds them to the two halves of the cell. Both vector types get `may_alias`. `acc` becomes plain `Cell*`, and the cast happens at the point of use. I could instead have kept one body and trusted the target attribute, or added SSE2 intrinsics. The first is the current behaviour that I do not trust. The second would fork the code for the sake of one add, while generic 16-byte vectors map directly onto SSE2 registers and keep a single source.

Reading the row statistics into three scalars, `gr`, `hr` and `wr`, before choosing the width keeps the contiguous and gathered cases shared. For `kUnit` the weight stays 0.0, as before. Alignment holds for both widths. `Cell` is `alignas(32)`, so a whole cell is 32-byte aligned for the wide add, and its two halves sit at offsets 0 and 16, both 16-byte aligned for the pair adds.

The numbers must not change. Each lane is still a single IEEE double addition of the same operands in the same row order. So the 256-bit path and the two 128-bit adds give the same bits as each other and as scalar code. The count lane still adds 1.0 per row over at most 32767 rows and stays exact. The header comments need updating to describe the two add shapes, and the "compiled twice" remark moves onto the template parameter. The kernel dispatch table that selects `accumulate_avx` or `accumulate_sse2` should need no change, since the wrapper signatures stay the same, but I should still check it.

A test should run both kernels over identical inputs for every K up to `kMaxBlock`, in all four combinations of `kUnit` and `kContiguous`. It should require the resulting cells to match bit for bit, both with each other and with a plain scalar accumulation. It should also include rows sharing a bin and node, so repeated adds into one cell are covered, and check that the count equals the number of rows.